Opening and saving a beam project file loses or blurs information. When a file holds sections, keys or loose lines the program does not use, such as a user's note, saving the project drops them silently, and opening it never says they were there. A file that is really something else, for example a renamed picture that happens to contain a section name, is read as a garbled project instead of being refused with a clear reason. Among the missing keys, the ones the calculation actually needs are not told apart from harmless gaps, so the command line cannot refuse them.

Right now the project file code keeps the whole layout private in its anonymous namespace. That covers the section and key names, the per-table key arrays, the trapezoid end-value key, the permanence key, the three TableLayout constants, and helpers such as RowSection, SupportCode and SupportNodes. Reading works only on what the layout names and lists what is missing. Writing builds a fresh profile from ProjectData, so anything else the file held is gone after a save. Nothing looks at the bytes beyond whether at least one of the four project sections exists.

Several new pieces need to know that layout: the set of keys a project uses, the check for missing values the calculation takes, and the search for unused parts. Copying the names into each would let them drift apart, so I am moving the layout into its own header under a projectfile namespace and pulling it in with a using-directive. While I am at it, I am adding SupportSection, so the "Опора i" section name is built in one place for both writing and reading bearing lengths. The reading and writing logic in this file stays as it is; it just stops owning the constants.

For unused parts, the profile class now keeps every non-blank line, including the preamble and lines that are neither keys nor sections. On reading, I call FindUnusedParts with the keys this project uses. It returns two things: the parts themselves, which go into data.UnusedFileParts, and a human-readable listing, which goes into contents.Unused. The used keys have to come from ProjectKeys(data), not from a fixed list, because what counts as the project's own depends on the data. Probably a row section beyond the declared count, or an end value on a row that is not a trapezoid, ends up counted as unused. On writing, WriteUnusedParts runs last, after the bearing lengths, so the project's own sections keep their order and the extras follow. The header says a line the project now reads is left out of what is written back, so a key that becomes used is not written twice.

The text check goes after the "no project section at all" test, not before it. A picture with none of the sections should still get the plain "не является файлом проекта" message. Only a file that looks like a project gets the more specific error, which names the line and the byte code and says the file must be Windows-1251 or UTF-8 text. The profile already records the first non-text byte while parsing, so CheckText only has to turn it into a FileError. ByteCode formats the byte; I still need to check that it is reachable from here.

MissingValues is filled after the usual missing list. It should name only keys of row sections that exist in the file, and only those the calculation uses for that row: a span's length, a load's kind, value and two factors plus the kind-dependent span, start, length and end value, and every key of a hole. Rows whose section is absent entirely are already covered by RowsAbsent and must not show up again here.

Tests should pin down several things. The missing-values case needs a span without a length, a trapezoid without its end value, and a keyless key the kind does not use, which must not be listed. A round trip should keep an extra section and an extra key and place them after the project's own parts. The non-text message should give the right line and code, and a binary file with no project section should still get the old message.